When a league or the league list is being downloaded and the server keeps failing, the retry loop waits between attempts and the user cannot stop it. The wait does not respond to input, and the progress form offers no way out, so the user waits for every attempt to finish. Cancelling should stop the current transfer and any further retries straight away, and then report a normal failure. Each download should also accept only the file type it expects: a league archive should yield a league file, and the list download should yield a list file.

Today `downloadWithRetries` calls `downloader.download` in a loop. It leaves the loop when the last status is anything other than 0 or 500. Otherwise it deletes the partial file, logs the pause and calls the local `waitResponsively`. That helper processes events with user input excluded and sleeps in 20 ms slices until a deadline passes. Because input is excluded on purpose, nothing the user does during the pause has any effect. The only way out of the loop is a real HTTP status or running out of attempts.

The waiting belongs in the downloader, not here. The downloader owns the progress form and is gaining a cancel action wired to that form, so I am moving the pause there as `waitFor`. It returns false once the user has cancelled. That lets this file drop `waitResponsively`, its slice constant and the `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<algorithm>` includes. Keeping a separate wait here would mean a second event loop that knows nothing about cancellation.

The loop then needs two exits. The first comes after a download: if `downloader.cancelled()` is true, break before checking the status. A cancelled transfer probably leaves status 0, which the current test would treat as retryable, so it would delete the file and wait again. The second comes after the pause: if `waitFor(pause)` returns false, break. In both cases `code` is not `TDownloader::done`, so the existing failure message is logged and the code is returned. No extra path is needed. I also rely on `download` refusing to start when cancellation is already set, in case anything calls it again. What the downloader does with a negative pause is its own concern.

The second part is extraction. `unzipInto` currently forwards only the folder and the archive to the extractor. The extractor judges the single entry by a list of refused extensions, so a league request would accept any other data file. I am adding a `TZipExtractor::Kind` argument to `unzipInto` and `downloadWithRetries` and passing it through to `unzip`. `getLeaguesList` passes `leagueList`, `getLeague` passes `league`, and `loadLeagueFile` also passes `league`, since it fetches a `leagueArchive`. `getFile` takes an arbitrary server path, so I cannot name an expected type there and it passes `Kind::any`, which keeps the refused-extension behaviour. The header has to declare the new parameters and include `ZipExtractor.h`. Any other caller of the extractor's `unzip` also needs a look, because its signature changes.

I considered checking the extracted name's extension here after unzipping. That would still write the unwanted file to disk first, and the extractor already has a single place that accepts or refuses names. Passing the kind in keeps that decision in one spot.

Tests should pin down several things. A retryable failure followed by a cancel during the pause makes no further download attempt and returns a failure code. A cancel during a transfer causes no pause at all. A league archive whose entry is not a `.chp` file is refused, and the caller gets the extraction failure. The list download accepts `.ini` and `.txt` entries. `getFile` still extracts any entry that the refused list does not reject. A download whose last status is a real non-500 error still stops after one attempt, as before.